The reference dialog's prompt always gives the built-in sample reference for a collection, like "eg. 3:77". An imported collection may number its hadith differently, so that sample can be wrong for it. When the imported database supplies its own example reference, the prompt should show that example instead.

Today ReferencePrompt takes only a CollectionId. It returns the fixed entry from Prompts for collections in range, and an empty view otherwise. It cannot know whether the loaded BookList came from a database that ships its own goto example. BookList now keeps that example as Example, read through GotoExample(), so the function should take the BookList and get the collection from it. When the example is empty, the prompt stays exactly as before. When it is present, I keep everything up to and including "eg. " and append the example. That means returning a std::string instead of a view. I prefer splicing the stored prompt over building a second prompt table, because it keeps the label and accelerator text in one place.

Edge case: if a prompt lacks "eg. ", find returns npos, and npos plus four wraps to 3. substr would then keep only the first three characters. The prompts probably all contain it, but a test should check that. Callers, and the header declaration, need updating to pass the BookList. Tests should cover an in-range collection without an example (unchanged text), one with an example (replaced text), and an out-of-range collection (empty).